The "Najdi" button on the Setup page always runs the long find: it sweeps every baud and checksum combination from 1200 Bd up. It ignores the settings the page already holds. Most of the time the module sits at or near those settings.

The button should instead do a quick find that starts from the page's baud, checksum and address. If the quick find turns up nothing, the user should be offered the full find. The user should also be able to choose the full find directly, at about one extra click, without it being the default.

Right now MSetFindClick simply calls RunModuleFind(session_, portNumber_) and reapplies the page through MSetUseClick when it returns true. The find therefore has no idea where to start. Its list opens with "BAUD = 1200, CSUM = OFF:" whatever the page shows. The full find takes roughly ten times as long, so it should not be the thing a plain click triggers.

I'll have both entry points funnel through one private RunFind(bool full). It collects a guess from the page: the baud index plus kBaudCodeOffset, the checksum box, and the address parsed with ReadAddress. It passes that guess and a FindDepth to RunModuleFind. The page fields stay untouched, and MSetUseClick still reapplies the settings afterwards.

The full find goes behind a custom context menu on the button. The menu offers quick as its default entry and "Úplné hledání…" with mnemonic p. The chosen action runs only after menu.exec returns, so the find is outside the menu's event loop.

Tests should check three things. The first line of the list should follow the page's settings for a quick find and start at 1200 for a full one. The offer of the full find should be declined or accepted correctly. The menu path should run the full find without asking anything. The whole-form test's expected first line changes to the page's 9600 Bd.